The benchmark loads the generated rows of table t into SQLite in two places: once in the timed bulk-insert case and again when it builds the source database for the dump test. The two loops are near copies that have already drifted apart; they bind the name column differently and end the prepared statement at different points relative to COMMIT. I want one shared way to fill t in SQLite, so that both places load exactly the same data the same way. Future changes to the row shape should then need editing in one place only.

Right now `bulk_insert` times a lambda that issues BEGIN, prepares "INSERT INTO t VALUES (?, ?, ?, ?, ?)" through `SqPrepared`, walks a `RowGenerator` seeded with `options.joined` for `options.rows` rows, binds the five `bench::TRow` fields, steps, resets, and then issues COMMIT. `write_dump` does the same against its freshly created source database for `options.dump_rows` rows. The two copies differ in two small ways. `bulk_insert` passes the name length explicitly to `sqlite3_bind_text`, while `write_dump` passes -1 and lets SQLite measure the string up to the first NUL. And `write_dump` wraps the `SqPrepared` in its own block so the statement is finalized before COMMIT, while in `bulk_insert` the statement lives until the lambda returns, after COMMIT has already run.

Neither difference probably matters with the names the generator produces today, but that is exactly the trouble with copies: the next change to `TRow` or to how the table is filled has to be made twice, and one copy will get missed. The dump test and the insert benchmark are supposed to describe the same data, so they should share the code that writes it.

I'll pull the loop out into a free function next to the other SQLite helpers such as `sq_count`. It takes the handle, the row count and the `joined` value, so each caller passes its own count (`options.rows` or `options.dump_rows`). For the body I take the stricter parts of each copy: the explicit `r.name.size()` length with `SQLITE_TRANSIENT`, which doesn't depend on the string having no embedded NUL, and the inner scope that finalizes the prepared statement before COMMIT, which is the tidier order. Errors still go through `sq_check` with the "INSERT" label, and BEGIN and COMMIT still go through `sq_exec`, so failure reporting stays as it is.

I also considered folding the zq side into the same helper, but the zq insert uses a different API with its own commit call, and the two engines are meant to be timed separately. A helper that covers only SQLite is the right size. Keeping BEGIN and COMMIT inside the helper, rather than leaving them to callers, matches what both callers do now and keeps the whole one-transaction load in one place.

The timing of the SQLite side should not change in any way that matters. The lambda in `bulk_insert` becomes a single call, and everything that used to run inside it still runs inside `seconds_of`, including preparing and finalizing the statement. The only shift is that finalizing now happens just before COMMIT instead of just after it, which is negligible next to the row inserts. In `write_dump` the call sits after the schema and the `t_id` unique index are created, as before, and before `sqlite3_close`.

For checking, `bulk_insert` already compares `COUNT(*)` on t in both engines, and that should still report `options.rows` for SQLite. For the dump path, the dumped file should still reload into a table with `options.dump_rows` rows and the same contents as before. A zero-row run is also worth trying, to confirm that an empty BEGIN/COMMIT pair is harmless.